The hand-over button in the picker window is kept as a member field, but it is only needed while the layout is built and its signal is connected. Storing it gives the class extra state nobody uses. The button should be a local of the layout-building code, with unchanged appearance and behaviour.

In PickerWindow::buildLayout, the "chameleonButton1" button is created by pickerButton with design.handOverCaption. It is stored in m_handOver, added to the bottom QHBoxLayout before the stretch, and its clicked signal is connected to PickerWindow::handOver. The neighbouring "Kapat" button is made the same way but held in a local, kapat, and wired to QDialog::reject. Nothing else in this function reads m_handOver after the connect. So the member looks like leftover state, and I make the button a local, handOverButton, to match kapat. The parent (this) still owns it, so its lifetime does not change.

Before I drop the field, I have to search the rest of the class for any use of m_handOver, such as enabling or disabling it or changing its caption. If I find one, that code needs another way to reach the button, or the field stays. The m_handOver declaration in the header goes away. A test should check that the button keeps its object name and caption, sits left of the stretch, and still triggers handOver when clicked.